Benchmark output does not say which CPU produced the timings. Readers comparing reports cannot tell whether results come from the same machine or cache sizes. Nor is there a quick per-kernel count of cases where our bundles run slower than the same-scheme literal loop. Both should appear in the reports and console output.

The header declares csv, markdown and charts for the bench reports. None of them names the hardware. The markdown gives the measured memory ceilings but no CPU model or cache sizes, so two reports cannot be compared honestly. I'll declare a function that reads the first core's block of /proc/cpuinfo: model name, vendor_id, cpu family and model. Matching the model line needs the "model\t" prefix so it doesn't collide with "model name". It then walks cpu0's cache index directories in sysfs, skipping instruction caches and stopping at the first index it can't read. On a machine without these files it should still print "unknown CPU" rather than fail. spk_bench and the other driver print it on startup, and the figures text starts with it.

The second declaration summarises, per kernel, how many (matrix, bundle) cases have a median ratio below 0.97x the literal loop of the same scheme. Fused is compared against the fused base and separate against the plain base. It also counts how many of those have at least 10^4 stored entries, how many fall below 0.9x, and which case is worst, plus an all-kernels row. Cases with missing or non-positive medians must be skipped. A test should check the thresholds are strict, that the 10^4 count is inclusive, and that the worst label names the scheme.